When the service talks plain HTTP to a provider on this machine, it connects to whatever is listening on the configured port. While the local provider is stopped, any local user can bind that port and receive the login request, digest included. Plain-HTTP calls should go only to a listener owned by root, by the service's own user or by the provider's user. Any other connection should be dropped before a single byte is sent. The call should fail as unreachable, and the journal should name the uid that holds the port.

Today the `CCallContext` open hook calls the saved `m_open` with the time left on the deadline. When the socket is valid it hands it to `m_owner.TrackSocket` and returns it. Nothing checks who is on the other end. Over TLS the certificate check covers that. Over plain HTTP to loopback nothing does, so the request, digest and all, goes to whoever bound the port first.

The hook is the right place to act. It runs after the connect and before gSOAP writes anything, so refusing there means nothing reaches the peer. I'll apply the check only when `m_owner.Tls()` is false, and delegate the work to a helper, `webservice::TrustedLocalPeer(fd, reason)`. The helper asks the kernel who holds the other end and compares that uid with root, our user and the provider's user. Keeping it in its own header lets a benchmark measure its cost per call.

On refusal I close through `m_close` directly rather than our own close hook, because the socket was never tracked. I also set `soap->socket` to invalid and `soap->error` to `SOAP_TCP_ERROR`, so the failure reads as a TCP failure and not as a timeout. The reason has to survive until the failure macro logs it. So the context keeps it in a new `m_refusal`, exposed as `Refusal()` and empty when nothing was refused, and `NoteFailure` takes it as an extra argument. That means its declaration and body need updating, plus any other callers, which still need a look.

The test forks a child that becomes nobody (65534) and listens on loopback. The detour points the provider there. The test then checks three things: the login answer carries the unreachable code, the journal contains "belongs to uid 65534", and the child counted zero bytes.